When the user picks a panel size and it cannot be written to disk, nothing says so. The panel resizes and looks fine, but the next session opens at the old size with no clue why. The user should be told once, at the moment of choosing, that the size holds only for this session. The notice should appear where a failed patch save already shows its reason: on the patch label, in place of the patch name. It should clear the same way, after 4 s or at the next press anywhere on the panel.

Today the bar has one way to put text on the label instead of the patch name. `showPresetError` is private and takes a `const char*`. It sets the label text and starts `presetErrorTicksLeft` at `presetErrorTicks`, which is 4 × 30 animation ticks. `followPresetNameInState` counts that down on each tick and calls `refreshPresetDisplay` when it reaches zero. `refreshPresetDisplay` puts the name back and zeroes the counter. The press listener calls `letGoOfPresetError`, which refreshes only while the counter is running. The two save outcomes, `missingName` and `saveFailed`, are the only callers. Meanwhile the editor's `choosePanelSize` calls `PanelSize::save (percent)` and ignores the result, so a failed write goes unnoticed.

The label mechanism already does what the panel-size case needs: a short-lived notice that yields to the patch name and goes away on any press. I'd rather reuse it than add a dialog or a second display for one line. A modal alert would also be heavier than a failure the user can do nothing about right away. Reusing it means making the entry point public and naming it for what it now is: `showMessage`, `letGoOfMessage`, `messageTicksLeft`, `messageTicks`. It should take a `juce::String` so callers can pass built text, not only literals. The existing `const char*` constants still convert, so the save paths keep their wording. The class comment gains a clause saying other messages use the same slot. The editor then checks the save outcome and calls `patchBar.showMessage` with the panel-size text only when the size was not saved.

A few edge cases. A message still yields early when the state's patch name changes, because the tick's comparison with `presetNameOnLabel` calls `refreshPresetDisplay`, and that clears the counter. That seems right: a real name change matters more than the notice. A second message arriving while one is up replaces the text and restarts the full 4 s. I should check the order of events when the size is chosen from a menu. The press that opened the menu must not reach the listener after `showMessage`, or the notice would vanish at once. The mouse-down probably comes first, but it is worth confirming.

Tests should pin down several things:
- `showMessage` replaces the label text, and the name returns after exactly `messageTicks` ticks, not one tick sooner.
- A press during the message restores the name; a press with no message up does nothing.
- The save failures still show their existing texts.
- On the editor side, the message appears only when the save reports not saved, and the chosen size is applied either way.